The main window and the modal model windows each carry their own copy of the logic that re-places a window once the window manager has framed it, waiting until the frame extents settle. The copies have already drifted apart. The behaviour should live in one shared place so the windows stay consistent.

Right now MainWindow keeps m_centrePending, m_pullInsidePending and m_placedExtents. ModelWindow keeps m_centrePending and m_centredExtents. Both event() overrides do the same loop. Once the window is visible and reportedFrameExtents is non-null, they note the geometry, place the window, and stop once the geometry hasn't moved and the extents match the previous ones. ModelWindow also fires a one-off 300 ms recentre after it settles. I'll put the loop in a small PlaceWhenFramed type in window_geometry. It holds a std::function for the placement and the last extents. ask() sets or replaces the function, pending() reports whether one is waiting, and settle() returns true on the event that settles it, so ModelWindow can still fire its late look.

I'm storing a function rather than two flags so any placement fits. That means MainWindow's "centre wins over pull-inside" rule has to be explicit: pullInsideWhenFramed only asks when nothing is pending, since a centred window is already inside its screen. The remaining precedence case is centre asked after a pending pull-inside; there ask() replaces the pending placement, so centring wins that way too.

Tests should check that settle() does nothing while invisible or unframed, keeps placing until it is stable twice, returns true exactly once, and that a pending centre blocks a pull-inside.